The debug output of the header code is hard to use when tracing a session. A reader cannot rely on each line to say where it came from, and cannot tell which log class turns a line on. I want these debug lines fixed and covered by tests: the XDR version line for each header kind, the strict-checking decision, and the short header read. Each line needs its exact wording and the right gate, so that opening the debug levels shows what is expected and nothing else. Right now a wording or gating change can slip through unnoticed.

The header tests already catch the system log through a replaced set of syslog operations and check error-level lines, such as the checksum mismatch. Nothing yet covers the debug lines from decoding. I plan to open the log at LOG_DEBUG, set logclass, run one routine, and compare every captured line exactly. Each case starts from vk_resetlog_, because the logger holds back repeated lines, and two cases run the same ORN decode. Without a fresh log, the later one would see nothing and pass for the wrong reason.

The cases follow the behaviour I want. A small wire buffer carries operation 97 and version 19. When xdr_ORNHeader decodes it under LC_XDRVERSION, the only line is "XDR Version of the operation(97) is 19". When xdr_VEKHeader decodes it under that class, the line is "xdr_VEKHeader: XDR Version is 19". Under LC_XDR alone, the ORN decode prints nothing, which makes the version line depend on its own class and not on general XDR tracing. isVekSecureDaemon prints "VEK uses strict checking" or "VEK uses normal communication" depending on VEK_STRICT_CHECKING, with no class set. A short read, where the peer writes 7 bytes and closes, makes readDecodeHdr_ return -2 and print "readDecodeHdr_: read only 7 bytes". I will check in the source whether each message and gate already matches, and change the logging calls where they don't.

The strict-checking decision is probably cached once per process, so the two strict cases could not both run. I need a test hook that sets the cached decision before each case. In that hook, 0 means "already decided, normal", and -1 means "decide again from the configuration". The other cases pass 0, so strictness does not affect them. I chose a table of cases over separate tests. Each case would otherwise repeat the same setup and teardown of ops, level and logclass, and it is easy to forget to reset logclass to 0. The table uses std::function for the actions, so the file needs <functional>.

Edge cases: the short read uses a real socketpair so that read_fd sees an actual end of file after 7 of the needed bytes, not a faked error. The decode buffer is copied for each case, so one decode does not touch the next. Each case restores the syslog ops to nullptr and resets the log, so later tests start clean.

The pool query code gets the same kind of check elsewhere. Its bad-argument line must appear only under LC_EXEC or LC_TRACE, with vkberrno set to 35. What these tests must pin down is exact text, exact gating, and nothing extra.